Several main-window test cases each build the example project the same way: a temporary folder, a scratch database, a call to write the demo file and an error check. This setup is copied from test to test. It should live in the shared main-window test support so each case can set it up in one step.

Today StrengthStatisticsTest, MainWindowDataListTest and MainWindowNavigationTest each hold a QTemporaryDir and a QString path. Their initTestCase builds a ProjectDatabase on a prompt and calls makeDemoProject. Each then converts the path with toStdString wherever it opens the project. One test also needs a second file in the same folder for newProjectWithHole. I will put a small class in the shared test header that owns the temporary folder. It exposes the demo path as a std::string and a helper for other file names in that folder. Its make() returns an empty string on success and otherwise the reason. I use a string rather than a QVERIFY inside the helper because QVERIFY only returns from the function it is in, not from the test slot. A failed write that leaves the error empty should still produce a readable message.

The helper uses its own ScriptedAnswers, so a test's prompt settings no longer reach demo creation. That is probably harmless, but it needs a look. The records header has Chinese identifiers that moc cannot read, so I guard the include with Q_MOC_RUN. The two test files that lack it must include the support header. A test should check that make() returns empty and that each case still opens the project.